The calibration window has three gaps. A point count such as 2.5 should be refused like an out-of-range count, not rounded or taken as given. A reply that comes back from a different address than the transmitter being calibrated (for example 05 answering for 07) should show whole in its field and not count as a value. And if the window is opened and read while an address search is paused, it should send nothing to the picked transmitter and tell the user a search is running. Each of these could otherwise write or show calibration data for the wrong device.

The calibration tests already pin down how failed answers look. In FailuresShowWhole, a failed answer such as "ERR 0" or "EER 3" shows whole in its txtCLYL or txtLLYL field and holdsValue() is false. A reply whose address differs from the transmitter's is different: "05+012.34" is well formed and parses cleanly as a number. So the window has to compare the reply's address with the one it asked, and not just ask whether parsing worked. I'll make m_07 answer RP with that foreign text, press3 to read the point, and expect the field to hold "*05+012.34", whole and not a value, next to the two failures. That means open() has to hand back a non-const frmYHJZ so act() can press the button.

For the count, the table test already expects "must be 0 to 8" for count=12. A fractional count is the same kind of mistake from the user's side, so I'll give it the same message instead of inventing a new one. The new row sets n8 first, so the only thing wrong is count=2.5, and it expects only PN0 PN3 on the bus, the same traffic as the count=12 case. The backup-file checks now say "is not a whole number" for points, but the window's wording can stay as it is.

The search case needs the most care. When a search pauses, CMB_ADDR can be changed and the window opened, and 07 is not yet a transmitter the window owns. I'd rather refuse here and explain why than queue requests until the search ends, because a queued write could reach a device the user never confirmed. The test sets setSearchLastAddress(8) and hooks events.actions[10]. In that hook it chooses entry 0, clears the bus requests, opens the window, and checks that sent() is empty and that lastMessage() mentions "a search is running". ASSERT_TRUE(m_cal) afterwards makes sure the hook really ran.